The octave labels ("C3", "C4" and so on) on the piano keyboard can be hard to read. Their colour is chosen against the key's flat colour, but the key darkens towards its front edge, which is where the label sits. The labels should stay legible over that shaded area too.

When a key is not lit, PianoKeyboard::paint picks the label colour with readableOn, passing the accent and the panel surface overlaid with the key colour. That contrast check only sees the key's base colour. The label box is anchored to r.getBottom(), and the key's drawn shading towards its front edge probably shifts the real background away from that base, so a colour that barely passes the check can wash out. Lit keys use accentPrimaryText, which the check does not affect.

Modelling the gradient exactly means sampling the shade at the label's position and coupling this code to the key-drawing code. I would rather call readableOn with a stricter threshold, readableTextContrast + 0.3f, as a margin. This assumes readableOn accepts a minimum-contrast argument, which still needs checking. Unlit unscaled keys still get 0.5 alpha afterwards. A test should confirm that label colours on dark and light themes meet the raised contrast against the base key colour.